Several small problems in the main window. After a job started from one of the buttons finishes, keyboard focus lands in the file list's text box, so the next keypress types into the list. A dropped file URL written as file://localhost/... becomes a network path instead of the local file, and URLs naming other hosts are taken as if they meant something here. The list's label is not linked to the list, so screen readers cannot name it. With a desktop font larger than 9 points, the window does not grow to fit the text. Saved window positions must keep their meaning whatever the font.

Today `JobScope` disables the five buttons when a job starts and re-enables them when it ends. Disabling the button that has focus pushes the focus elsewhere, and it lands in the list's text. Re-enabling does not bring it back, so after pressing Enter on `cmdPack` the next key goes into the combo. The fix is for the scope to record `form.focusWidget()` when it is built and return focus there in the destructor, after `set(false)`. I hold it in a `QPointer<QWidget>` because a job can run long enough for that widget to be destroyed. I also restore only if the widget is still visible and enabled. The simpler option, always focusing some fixed button, would be wrong when the user started from the keyboard somewhere else. The tab-walk test should check that `QApplication::focusWidget()` is `cmdPack` again after the job.

Drops currently keep every URL for which `isLocalFile()` is true and use `toLocalFile()`. A file URL with a host passes that check. For "localhost", `toLocalFile` gives //localhost/..., a network path rather than the file itself. For a foreign host it gives a path to that machine, which names nothing here. I will put a small helper in the anonymous namespace. It returns nothing for non-file URLs and for hosts other than empty or "localhost", compared case-insensitively. Otherwise it returns `path(QUrl::FullyDecoded)`. For a hostless URL that should match what `toLocalFile` gave. Whether drive-letter paths need their leading slash trimmed probably still needs a look on Windows. If every URL is filtered out, the existing early return still leaves the split button as it was.

The drop test should be a table. A plain local URL is accepted and listed. A "LocalHost" URL next to an "elsewhere" URL lists only the local one. An offer of move only is refused. Accepted drops must report `Qt::CopyAction` even when move is offered, since honouring a move would let the source delete what was dragged. That handling sits in the list's drag and drop events, which still need checking alongside this. The test needs a way to clear the combo between rows.

For accessibility, `label2_` gets `setBuddy(combo1_)`, so the "入力：" label names the list. `combo1_` has to be created before that call; I should confirm the construction order.

The layouts are drawn for a 9-point font and placed in twips against `logicalDpi()`. A larger font overflows them. I will scale the dpi used for layout by the font size over 9, never shrinking below 1. A font given in pixels is converted to points with the screen dpi. The same scaled value goes to the progress and settings dialogs. Window position is a separate matter. `topTwips`, `leftTwips` and their setters convert between stored twips and screen pixels, and scaling them would move the saved window. So `MainForm` keeps two values: `dpi_` for layout and `screenDpi_` for placement.

The font test sets an 18-point application font, starts the form, sets the left to 1500 twips and checks the size and `cmdEnd` geometry against scaled values. It also checks that x is 100 and that `leftTwips()` reads back 1500. It must restore the font before asserting, so a failure does not leak into later tests.